Two problems with how saved progress is reported. First, paths in warnings and refusals are printed bare and run straight into the words after them, so a path with spaces or odd characters cannot be told apart from the message. Every path the store, its lock and fonts report should be shown marked off as a path. Second, when the store cannot be read and its backup turns out to be a directory or a symbolic link to nothing, the whole run refuses to save. Nothing is there to lose, so play should save normally, warning once that no backup is kept.

Today every message in the store code joins `path.string()` straight into the sentence, as in "saved data X is damaged", "the save directory X cannot be made" and "X cannot be replaced". The same happens in the lock code and in the font warning. A path that holds spaces, or that ends in something that reads like the next word, makes the message ambiguous. The project has a helper, `shownPath` in runtime/core/ShownWord.h, that marks a path off. Judging by the expected test output, which becomes `game.store"` and `"/velk-unmounted-drive/game.store"`, it quotes the path, and it probably also handles characters that would not print cleanly. I mean to route every path in these messages through it: the dangling-link description, `setAside`, the temporary-file and rename failures, leftover removal, the lock refusal, reading from the backup, `leaveInPlace`, and the refusals in `keepBackupOfCurrent`. Messages that are only text, such as `problem` strings that already hold a shown path, get passed along as they are, so no path is quoted twice.

The second problem lies in `readFrom`. It walks the sources in order. A missing file is skipped and a damaged one is set aside, but an unreachable one goes to `leaveInPlace`. That sets `refusal_`, so every later `save` fails with that refusal. For the main store this is right, because something we cannot read may hold real progress. For the backup it is too strict when the backup path is a directory or a link whose target is gone. Neither holds progress. `keepBackup` already deals with both at save time: it skips a dangling link on purpose and lets `replaceDurably` fail on a directory. It then warns once that the progress is saved without a backup.

So in `readFrom` I split the unreachable case. When the source is the backup and the path holds no file, I warn and carry on instead of refusing. I define "holds no file" as `fs::is_directory` on `symlink_status`, or `danglingLink` returning something. A backup that cannot be read for another reason, such as permissions, or a link to an existing directory, still goes to `leaveInPlace`. I cannot tell those apart from real data that is out of reach. The main store keeps its present behaviour in every case.

To avoid a second warning at the first save, the new path sets `backupFailing_ = true`. `keepBackup` warns only when `!kept && !backupFailing_`, so it stays quiet while the backup keeps failing. It resets the flag when a backup is finally written. I also pull the "no backup of the saved progress can be kept: …; the progress is saved without one" wording into one `warnNoBackup` helper, so the read-time and save-time warnings cannot drift apart.

Elsewhere, the lock and font messages need the same quoting, and the existing tests need their expectations updated. Those are the expected text for a store that is a directory, the unreachable-store exit message, the backup-read line, the dangling-link reason and the lock-file message. The "saved when its backup cannot be kept" test should compare against `shownPath(backup.string())` rather than a hand-written quote.

Tests should pin down three things. When the main store is unreadable and the backup is a directory or a dangling link, the run saves, and exactly one no-backup warning appears across the read and the following saves. A dangling-link backup is still never written over. An unreachable main store is still left in place and refuses saving. The exact quoted form of paths in each message should be checked too, so that a bare path cannot return.